The terminal simulator can only script a customer who hands over a card and then either declines or answers a PIN prompt. A host cannot be tested against a customer who presses cancel, who walks away until the prompt times out, or who pulls a chip card out of the reader mid-transaction. I want those three outcomes selectable from the command line, one at a time, so host error paths can be exercised. The usage text and the header comment should document them.

Right now the header comment and `usage()` list the card controls as `--card FILE`, a presentation flag (`--swipe|--insert|--tap|--keyed`), `--decline`, and `--pin DIGITS|cancel`. The only way to script a customer backing out is `--pin cancel`, and that works only at a PIN prompt. Card entry and the other answer prompts have nothing comparable. The `Card` struct in the state header is getting an `Outcome` enum with four values: normal, cancel, timeout and pull. Cancel returns the command's cancel code, or EOT when the command has none. Timeout returns the command's timeout code. Pull returns code 23.

These are separate outcomes of a single interaction, so they are mutually exclusive. That is why I'm documenting them as one alternation, `[--cancel|--timeout|--pull]`, in the same style as the presentation flags, and placing it after `--decline` in both the header comment and the usage string. I'm leaving `--pin cancel` as it is, since it still covers the PIN prompt specifically. The card file is also gaining many keys: tracks, PAN, ICC TLV, language, inputs, and so on. Listing them all in the header would bloat it, so the comment just points readers to README.md for the keys.

Beyond the text, the argument parser needs to map each flag to `card.outcome` and reject more than one of them, probably through `usage()`. The command handlers need to consult the outcome. Tests should check three things. `--cancel` gives the cancel code where the command has one and EOT where it does not. `--timeout` gives the timeout code. `--pull` with an inserted card gives 23.